When the desktop build runs a grab unattended (/Grab /Silent, with no display), Ctrl+C or a service manager's stop signal does not end the run cleanly. A grabber stuck in a loop should be stoppable so that the current item fails and the run ends with its result. The log and settings should still be saved, as they already are in the console build.

RunUnattended today builds a TLuaGrabbers engine with callbacks whose OnLog only collects lines. OnProgress and OnStatus are not set there. Nothing watches for SIGTERM or SIGINT, so a stop signal presumably kills the process outright, skipping FreeDesktopEngine and whatever saves the log and ini. TavrinConsole already turns a stop signal into the engine's Stop, so I will follow it. I will call platform::CatchStopSignals at the start. I will also add a small lambda that sets running->Stop when platform::StopSignalled() is true, and call it from OnLog, OnProgress and OnStatus, since those callbacks are the engine's regular way back into this code. Handling the stop inside the signal handler would not work, because it cannot touch the engine. The pointer is set only while GrabOrLogError runs and is cleared before FreeDesktopEngine, so a late signal does not interrupt the shutdown. It is still worth checking that a Lua `while true do end` actually reaches one of these callbacks, probably through a hook in the engine.

The test runs a grabber that creates a marker file and then spins forever. It sends TERM once the marker exists, with a timeout as a backstop. It checks for exit status 2, a " - Stopped" line in log.txt, and a saved [GrabberOrder] section in the ini.